Every stage's create function ends with the same hand-written sequence that fills its stage record: data, passes, ready, and the four entry points. These copies can drift apart, or get two entry points swapped, without anyone noticing. Record setup should be done once, the same way for every stage, so that a mistake in it is hard to make.

Right now ceiling, fadeout, crossfade, photo, scene and standin each write into stage_table[index] themselves. Each sets data, passes = 1, stores ready 0 relaxed, assigns prepare, render and release, and stores tick relaxed. The order varies: standin sets data last, and photo, scene and standin also set output. Nothing forces all of them to write every field. Since StageEntry is shared by prepare, tick and release, a swapped assignment still compiles.

I want one function in the shell header, defined next to the globals, that does the common writes. It takes a small struct of the four entry points, filled with designated initialisers so each slot is named at the call site. Output stays per stage, so callers set it before the call. A test should check that after each create, data, passes, ready and every entry point match what that stage expects.